The test that checks "%" rows in saved programs repeats the same block of assertions twice: once after saving from the G-code window and once after saving from the intermediate-code window. Each block checks that the first and last rows are "%", that the second row begins with the expected line number, and that the file reads back. The two copies differ only in the expected number and the message, so they can drift apart. One shared check should cover both saves. The test must still fail in the same cases.

Right now the test reads the saved file into a local `rows` vector and checks it in two places. It asserts more than two rows, "%" as the first and last rows, a second row that starts with a given number followed by a space ("N0001 " for the G-code window, "N00005 " for the intermediate-code window), and then calls `expect_file_reads` with a label. The second block reassigns `rows`. That works, but the logic is duplicated and the failure messages don't say which save they came from, apart from the one `expect_file_reads` label.

I'll move the checks into a local lambda in the test body. It takes the expected first-row number and the label, captures `this` so it can reach `nc` and `expect_file_reads`, and tags every assertion with the label. A separate fixture helper is unnecessary, since only this test uses the check. A short comment above the lambda says what it checks. The lambda returns void, so `ASSERT_GT` still works inside it. One thing to keep in mind: a failed `ASSERT_GT` now returns only from the lambda, not the whole test. Afterwards the test carries on with the intermediate-code save. That is acceptable, because the row-size check inside the lambda still stops the out-of-range index on `rows[1]`, and the first failure is still recorded.

The trailing space stays, now formed as `first_number + " "`, so "N0001" still cannot match a longer number by prefix. Behaviour should otherwise be the same. Both saves, the file removals between them, and the show/hide order stay where they are. Nothing outside this test needs to change.